When a probe fails after it has decoded a controller port but before it has put the path into slot 0 of its row, the traces print the path the caller passed. This hides the fact that the row was never filled in. The device text in those traces should show slot 0 as it actually is, so empty in that case. The caller's path should appear only when no record exists or no controller port was decoded.

Right now device_text returns the caller's dev in three cases: the record is null, rec->cp is not a valid controller port, or slot_dev[cp][0] is an empty string. The third case makes an empty slot impossible to tell apart from a filled one in the traces, because the caller's text hides the empty slot. I'll remove that fallback and keep only the null-record and invalid-cp checks. Those two cases really have no row to read. A valid cp with an empty slot then returns the empty string, which prints as "dev: ," in the trace. I'll also rewrite the doc comment to say this.

A test should drive both the priority trace and the alias trace through several cases. A path that cannot be probed gives CP 0 and empty text. An inquiry fault and a read-buffer fault on a decoded port both give empty text, with lunref 0 and 1. A probe that decodes no port, where the trace shows CP -1, still shows the path that was asked for. The test should also check that no state file gets written.